The tests that read the main window's record list assume four fixed columns and compare rows as joined "ID|user|password|remark" strings. They should read each shown row as a record, with cells placed by the window's own field-to-column mapping, so tests don't break when record fields change.

MainWindow already knows where each field sits in the list: ListColumn maps a field's place in kRecordFields to a column, with the ID first. But it is a private static helper. The test helper Shown therefore hard-codes columns 0 through 3 and joins them with "|", and callers compare against literal strings or use section() to pick out the ID. That copy of the layout drifts as soon as the record fields or their order change. The fix is to make the mapping usable from the tests instead of copying it there.

I move ListColumn into the public section beside FillRecordList and RecordAt, unchanged. Shown then builds a Record per row: the ID comes from column 0, and each field is read through kRecordFields[f].text at ListColumn(f). Callers compare Records or their id and user members. A masked password reads as its mask, as the cell shows it. A test should still find the "bank" record at the expected row and narrow finds to the right IDs.